Some test code has lines that run past the project's column limit. In this test, the two waitUntil assertions on other5 and other7 in OpensOnlyNodesThatAppear are an example. They should be wrapped to fit the formatter's style with no change in behaviour, so a formatting check passes and diffs stay easy to read.

In OpensOnlyNodesThatAppear, two assertions are single long lines. Each puts ASSERT_TRUE, waitUntil and a lambda on one line. The lambda checks openCount() == 1 && openDescriptors() == 0. The next assertion, the camera0 one that waits for streaming(), is short enough to stay as it is. Other test files show the same kind of overflow: long initialisers, one-line member function bodies, macro arguments and a hand-aligned lambda passed to INSTANTIATE_TEST_SUITE_P. This is probably a reformat of the whole test tree to one style, not a change of logic.

I break each call after the opening parenthesis of waitUntil and indent the lambda one level. I keep the lambda on one line because it fits that way, and splitting it would make it harder to read. I do not pull the predicate into a shared helper, even though the two are identical. That would be a refactor, and this should be formatting only. No test result should change. The check is that the tests build and pass exactly as before.